The posting code rounds decimal amounts in several different ways. Some places use the `arr` helper from the posting namespace. Others, such as the quantity-to-deliver cell rule and the expense-share calculation, call `UtilGenerali::ArrotondaValore` with mode "A", step 1.0 and a negative decimal count. Movement rows, cost updates and progressive totals should all round to a given number of decimals through one shared routine. That way quantities and values come out the same wherever they are computed.

Today this movement-row update rounds the stock quantity with `arr(qtaAggMag, giNumDecQta)`. It also rounds the per-unit lire and euro values with `arr` against `giNumDecImpLire` and `giNumDecImpEuro`, pulled in by `using posting::arr`. The cost and progressive-update files do the same. Meanwhile `ArrotondaQtaDaEva` and `CalcolaQuotaSpese` have their own ArrotondaValore-based wrappers. Having two rounding paths for the same decimals is a risk: if they ever differ on halves or negatives, a row total and its progressive can drift apart.

I'll route everything through `arrotondaDecimali(value, decimals)` from "arrotondamento.h". I'm choosing that over keeping `posting::arr` because the cell rules and the expense-share code don't belong to posting and shouldn't depend on it. In this file that means adding the include and dropping the `using posting::arr` declaration while keeping `codice`. The three call sites stay otherwise identical, including the guards `qtaAggMag != Qta` and `mdQtaRiga != 0`, the second of which still prevents a division by zero. In aggiornaarticolicosti and aggiornaarticoliprog every `arr` call becomes `arrotondaDecimali`. In quotaspese the local `arrotonda` helper and the utilgenerali include go away.

I should still check whether `posting::arr` has any remaining users before deciding its fate. Tests should pin the new function to the old results for positive and negative halves, for example at 2 and 3 decimals. They should also check that a row whose QtaAggMag differs from Qta gets unit values rounded to the import decimals.